The money damages (the coin and note pictures taken away, and the viewer's list broken at the 1 cent line) are lumped in with the question pictures. They share the picture table and its targets, even though they test a different thing: what the money screens and the viewer do when the money breaks. They should stand as a table of their own, with their own targets, and be run with the other tables.

Today the picture table's rows include MoneyTakenAway and CentLineBroken next to QuestionPictureCut. questionPictureTargets also returns the money targets, whose labels start with "the money on view: ". Helpers like isMoneyPicture, isMoneyList, nothing, centLineBroken, namesTheMoneyAndItsLines and namesTheListAlone sit in the picture source. Because of this, the header comment on questionPictureTargets and pictureDamagesFor describes the money as if it were part of the question pictures. I want a sixth table, reached through moneyRows, moneyTargets and moneyDamagesFor, declared in the header beside the picture ones. The comment that lists the tables should end with "the money". Moving these rows into a table of their own fits how the file already splits damages by what they harm, and is cleaner than adding another label-prefix filter inside the picture table.

Other changes follow from this. everyRow has to loop over moneyRows, or rowOf and kindName will lose the two kinds. The money rows, targets and helpers move to a new source file, and its build entry probably needs a look. The money targets still run each level in its own run, since a picture is named only once per run. A test should check that questionPictureTargets no longer returns money targets, that moneyDamagesFor gives the taken-away damage for the coin targets and the cent-line damage for the list only, and that every Kind still resolves through rowOf.